The SVG picture writer reads the printed chart through a scattered shape. Each level has a mixed list of lines, some of them survivors and some arrows. It keeps parallel arrays of survivor indices, births and products. It carries chart-wide flags and a separate copy of the writer options. The chart is being reorganised so that each level holds its classes (word, birth, death, products, transfer) and its arrows separately, and the chart carries its plan: space, readings and drawing options. The picture code, including the arrows, products, dots and legend, has to draw the same picture from that new shape, with no separate options argument.

Today writePictureArrows loops over level.lines and skips every line whose arrow flag is unset. It also skips an arrow when the source's first cell minus the word's first cell falls below fromCellDifference. It places the arrow with level.coweight and level.s. writePictureProducts walks level.products in step with the survivor index. writePictureDots maps j through level.survivors into level.lines to find the monomial, and takes its birth label from level.born[j]. The legend takes a WriterOptions for h3Lines and arrowsFromCellDifference. It also tests chart.topCell != -chart.weight to decide whether cell-changing pairings can exist.

Every one of those reads goes through an indirection that the new chart removes. Survivors become level.classes, one ChartClass per dot, each with its own word, optional born, optional dies and optional products. Arrows become level.arrows, each with a target and a source. So the arrow loop needs no arrow flag any more. I keep only the cell-difference test, now between arrow.source.front() and arrow.target.front(). The dot loop indexes classes directly, so j is the dot index with no mapping. That matters because layout.dot(level, j) and the data-j attribute have to agree with the products and JSON writers.

For positions I switch from coweight and s to level.at. The old arrow drew from x(coweight + 1), y(s - 2) to x(coweight), y(s - 1). In the new terms that is x(at.stem() + 1), y(at.filtration() - 1) to x(at.stem()), y(at.filtration()). This holds only if stem() equals the old coweight and filtration() equals s - 1. I need to check that in the place type, because a one-off shift would move every arrow. The data-s attributes now use level.at.s. They should keep the same values, since the HTML script probably keys on them.

Products are now optional per class, so the loop runs over classes and skips those without products. Earlier every survivor had a products entry whenever the chart had products. The target lookup uses chart.level(t + 2^i, at.s + 1), which I assume stays non-null whenever a term list exists, the same assumption as before. For the birth label, born is optional. I use value_or(0), but the label is drawn only when readings.births() is true, and then every class should carry a birth. The 0 fallback should never actually show. The TSV and JSON writers do not make the same assumption; they leave out a missing birth.

The legend drops its options parameter and reads chart.plan.drawing. The single-cell test moves to plan.space.singleCell(), which the HTML writer's hasArrows also uses, so the legend and the checkboxes agree. hasProducts and hasBirths() become plan.readings.products and plan.readings.births(). The HTML writer's constructor loses its options. The TSV and JSON writers change alongside, and I need to check that every call to makeHtmlWriter and the legend is updated.

A test should render a multi-cell chart with births and products, once through the old structure's expected output and once now, and compare the SVG byte for byte. That check covers arrow coordinates, the data-t, data-s and data-j attributes, the born labels and the sum classes on products. It should also cover an --arrows threshold above 1, checking both the filtered arrows and the "or more" legend line. A single-cell chart should show no arrow legend.